After deleting a solution in the crossword word-list editor, another solution ends up current or selected. Pressing Delete again then removes a second solution the user never chose. Nothing should be selected after a delete, so a repeated Delete does nothing. Separately, when a description line is selected programmatically, it should scroll into the middle of the list, not just barely into view at an edge.

DeleteSolution removes the words carrying that solution and then deletes the item with takeItem(row). It does not reset the list's current row, so the list widget moves the current item, and probably the selection, to a neighbouring entry. Because the Delete key acts on whatever is selected in eSol, a second keypress silently removes the next solution. The existing test hides this by calling clearSelection() itself before the second keypress. I'll have DeleteSolution call setCurrentRow(-1) and clearSelection() after the removal. Only resetting the current row is not enough, and only clearing the selection is not enough either, because I want neither to point at a solution. I'll leave a short comment that explains why.

The test should then drop its manual clearSelection() and press Delete right after the first delete, expecting the word count to stay at 2. In SelectDescLine I'll pass PositionAtCenter to scrollTo so the chosen line sits in the middle of the list, not at its edge.